The wine test fixture can only map COM1 to COM9. Tests need to link devices to higher COM ports and leave gaps (absent ports) in between. Links a test makes above COM9 must not leak into later tests, so each test starts from a known port layout.

Today MapPorts loops over COM1 through COM9 in the prefix's dosdevices. It replaces each link with the given device or with Absent() when the vector runs out. Anything past index 8 is ignored, and there is no way to mark a port in the middle as absent. I extend the loop to the larger of the nine ports it always sets and devices.size(). I treat an empty string as "absent", which is simpler than adding a separate sentinel or an optional type. I name the two bounds in the header, kMappedComPorts and kHighestLinkedComPort, and update the MapPorts comment so callers know about "".

Ports above the last one mapped but at most the highest a test may link are then simply removed, not pointed at Absent(). That way an earlier test's COM12 does not survive into a test that maps only nine. Removal errors are ignored because the link usually does not exist. The implementation also needs std::max from <algorithm>. A test should map a high port with an empty entry before it and check that the gap opens as absent. A following test that maps fewer ports should not see the stale high link.